The editor's action palette cannot express several things the engine is meant to do. A handler cannot erase text it printed on the upper screen, neither one row nor all rows the game has printed. An instance cannot be placed at a spot or moved there at once; it can only be given a speed. It cannot be sent back to where it was placed or spawned. A handler also has no "else" branch after a guard fails. These four actions should be offered and edited like the existing ones, with clear summaries, and they should be stored and encoded for the engine.

Each action kind here has a table of TActionValue entries giving a label with an accelerator, a help line, a value type, the slot it fills (Arg1, Arg2, Ref, Relative) and sometimes a default. It also has an LVK_KIND line that ties the class to its name, description, icon and engine code. TActionRestartGame is the one kind with no values. Its constructor and ClassKind are written out by hand and pass an empty span. Summaries mostly fall back to TValueAction::Summary, and a few guards write their own text.

Clearing text takes a row and a flag meaning all rows. The help line says rows run from 0 at the top to 23, and the row goes in Arg1 so it can be a variable, as other number values can. The flag goes in Arg2 with a default of "0". I am keeping the row and the flag as two values instead of using a magic row number, because the editor then shows a checkbox and the engine entry stays plain. The generic summary would print the blank row as 0 beside the flag, and "ClearText(0, all rows)" reads badly. So I am writing a custom Summary: when GetValue(1) is "1" it reads "ClearText(all rows)", and otherwise it reads "ClearText(" + Shown(0) + ")". JumpTo takes X in Arg1, Y in Arg2 and a Relative flag that uses the Relative slot, default "0". Its help text explains what each one means when the flag is set. The generic summary is fine for JumpTo. Going by the tests, it should give "JumpTo(120, -8)", and "JumpTo(vRow, 0, relative)" when the flag is set, which suggests the generic code already names flags and fills in blanks.

JumpToStart and Otherwise have no values. I could copy the RestartGame block twice more, but a small local macro, LVK_PLAIN_KIND, is cleaner. It writes the constructor with an empty span and a ClassKind built from TActionKindInfo. I am leaving RestartGame as it is so its definition does not move, and I #undef the new macro next to LVK_KIND. JumpToStart uses the generic summary, which should come out as "JumpToStart()". Otherwise reads better as a bare "Otherwise" with no brackets, like the guard summaries, so it gets its own.

Other parts have to follow. The header needs the four class declarations, each with a Summary override. The engine codes LVK_ACTION_CLEAR_TEXT, LVK_ACTION_JUMP_TO, LVK_ACTION_JUMP_TO_START and LVK_ACTION_OTHERWISE must exist. Four icons are needed, named BmpClearText16x16, BmpJumpTo16x16, BmpJumpToStart16x16 and BmpOtherwise16x16. The kind registry has to take them in, which brings the count from 20 to 24 after the existing kinds so that older indices stay put. The game-table encoder has to write the flag into arg2 for ClearText and into relative for JumpTo. The runtime engine needs the behaviour itself, and the Otherwise semantics in particular probably need care in the handler loop. The editor's note should list the rows the start text uses for ClearText, as it already does for ShowText.

The edge cases are these. ClearText with the all-rows flag set and an empty row still has to encode cleanly with arg1 at 0. A row given by a variable name should encode as a variable reference, not a number. A negative Y in JumpTo has to survive encoding. Older files with no new kinds must round-trip byte for byte.

The tests should cover several things for every new kind: the stored bytes (short strings for values, then a flag byte), the summary text, and the lvk_action_t entry. The cases to include are ClearText with row 3, with all rows, and with vRow, JumpTo absolute and relative, and the two kinds with no values. An editor test should check the all-rows checkbox label "All row&s", the updated summary, and the "It has no values." note for the value-less kinds.